An export reports only its messages and the count of replaced characters. The caller cannot tell how many records were written or how many values were rejected. It also cannot tell whether a record was cut short by an unclosed qualifier, or whether values went out unwrapped because no output qualifier was set. Callers need these figures to give accurate summaries.

Today ExportResult carries the ordered messages and `replaced`, the count of input places invalid in the character set. Everything else about the outcome lives only inside the message text. A caller that wants to say "N records, M rejected" has to parse prose, and that breaks whenever the wording changes. I'm adding plain counters next to `replaced`: `recordsWritten` for data records handed to the writer, and `valuesRejected` for values that could not be written as their type. I'm also adding `unclosedLine`, the first line of a record that was read as that line alone because a qualified value in it was not closed, with 0 meaning none. That matches how the reader now reports such records. Last is `valuesWrittenBare`, for delimited values holding the separator or a line end when there is no output qualifier to wrap them. All of these default to zero, so existing construction sites stay valid. The messages still describe the problem in words. The numbers are an addition, not a replacement.

The writers and the export loop still need a look so they fill these fields. The SQL writer's rejected-values path should bump `valuesRejected`, and the delimited writer should count bare values. I'm using 64-bit counts because large files can exceed 32 bits. `unclosedLine` is `long long` to match how line numbers are typed elsewhere. Tests should pin each counter on a small file. One case is a bad date rejected. Another is an embedded separator with no qualifier. A third is a quote left open on a known line, with its number reported and 0 when there is no such quote.